Pictures shown in the info text box are slow to scroll and repaint, because the image gets converted on every paint. Decoded pictures and the stored document resource should already be in a form Qt can paint directly. The widget test should check the new form.

Today the JPEG decoder hands back packed 3-byte RGB rows, which are wrapped as a Format_RGB888 QImage. InfoTextBox::appendPicture then adds that QImage to the document as an image resource, and the document probably turns it into a pixmap again on every paint. I am switching the decoder to Format_RGB32, which Qt scales and paints without a conversion, and storing QPixmap::fromImage(picture) as the resource. The other way would be to cache the converted image somewhere else, but the document resource is the natural single place for it. Because the resource is now a pixmap, the test has to read it with value<QPixmap>(). Reading it as a QImage would probably give a null image, and the size check against 100 by 80 would fail.

While I am in this test, the underline check for the link block calls layout()->formats() twice. That gives begin and end from two separate temporary lists, so std::any_of walks between unrelated iterators. I will keep the formats in one local list and iterate over that. The test still needs to confirm the picture exists, that it keeps its 100 by 80 size, and that loading leaves the box unchanged.